Changing a service password currently trims blanks from the password as well as from the machine, service and account names. Leading or trailing spaces can be real characters of a password, and stripping them stores the wrong secret for the service. Names should still be trimmed, but the password should be kept exactly as typed.

Today ChangeServicePassword trims every argument, so " N3w!pass  " is stored as "N3w!pass". That quietly changes the credential the service logs on with. When a password really does have surrounding spaces, stripping them makes the next start fail, or it hides a typing error by accident. Machine, service and account names are identifiers, where stray whitespace is noise, so those keep being trimmed. The password is different: its blanks belong to it.

The existing test changePasswordStoresTrimmedAccount has to say the new thing. The stored password becomes " N3w!pass  " exactly. The state stays 1, since the service is neither started nor stopped. A start attempt then fails, because the simulated CORP\svc_albd account's password has no blanks, and the text should carry ::1069:: (logon failure). After that the test sets the password again with the plain "N3w!pass" and checks that the start succeeds, reaching state 4. This pins down that the password reaches the service untouched and that the logon really is checked against it. The trimmed account name is still asserted. Other callers that may trim the password before passing it in still need a look.